Everything the teacher sees is meant to happen inside the program's one window, with the keys typed after an answer acting on what that answer left, in the order typed. Today a dialog whose window has no stack of pages, or a message box with no parent, quietly opens as a separate window instead. The report page's "nothing to print" notice, reached by Reset then Print, is probably one of these, so keys typed right after answering it can go astray. Pages and notices should always show in the window, with no separate-window fallback hiding callers that get this wrong.

Right now ShowPage calls PagesOf(over), which returns the window's child QStackedWidget named kPagesName, or nullptr when over is null or the window has none. On nullptr it opens the dialog as a window of its own: it wires QDialog::finished to a once-only finish lambda guarded by a shared bool, calls open(), or hands the page to the runner and hides it afterwards. ShowPanel has the same kind of escape hatch for a box with no parent (WA_DeleteOnClose and open()). RepeatedPressGuard even counts an active modal QMessageBox as "answering", just to cover that escape hatch. These paths bring back the separate window and the window-system focus changes the rest of the design avoids. They also let a caller that forgot a parent slip through unnoticed.

I will drop both fallbacks. ShowPage looks up the stack directly from over->window() and builds the ShownPage, and ShowPanel takes parentWidget()->window() without a check. PagesOf leaves the header along with its QStackedWidget forward declaration, the comments stop promising a window of its own, and <memory> goes since make_shared was only used by the fallback. The modal-message-box clause in RepeatedPressGuard goes too, together with its QMessageBox include. The price is that a null over, a window without the stack, or a parentless box now dereferences null instead of degrading. So every caller of ShowPage and ShowPanel still needs a look to confirm it passes a widget inside the main window, and the notice raised by the report page's Print probably needs a parent if it lacks one. I prefer the hard failure to a hidden second window.

While I'm in ShownPage I'll fold menuShown_ into menu_. menu_ is set only when the main window has a menu widget that is not hidden, and that widget is then disabled and hidden. Restoring on close just checks menu_. Since it is a QPointer, a menu bar destroyed meanwhile reads as null, so checking menu_ alone does what the old "menuShown_ && menu_" check did. A hidden or absent menu bar is left alone, as before. The focus hand-off loses its temporary variable and does the same thing.

A test should drive the real scenario through the one-window key harness. Open the reports through ShowPage, then type Alt+P, Alt+R, Alt+P, Return, "1", Alt+P, Alt+C across the timing and busy-load rows. It should check that exactly one notice appeared and that the main page is visible again. It should also check that the device got exactly one document and that the status line begins "Finished Running Reports". Together these prove that the keys after the answered notice reached the page beneath.